Recording a decision in the trail uses named-member initialization, which needs a newer C++ standard than our toolchain should require. The runtime-detection code should build under the older standard. Every decision it records, including outcome, reason, bitness, candidate and location, must stay exactly as it is today. Reports and tools read these records, so any drift would change what they see.

Each `check.trail.Decided` call here builds a `Decision` with designated initializers. Several calls also lean on defaults for the members they skip. The "jre-home-holds-compiler" and "java-home-lacks-compiler" notes leave out `.outcome`, so they get the struct's default of `Outcome::PassedOver`, and they leave out `.location`. Elsewhere, calls that skip `.bitness` or `.candidate` get `Bitness::None` and an empty candidate. Designated initializers are a C++20 feature, so they have to go. The same pattern runs through the JRE search, the JDK search and both verdict notes, so those call sites need the same treatment.

I could give `Decision` a constructor or a factory helper. A constructor would stop it being an aggregate and would force every field through one signature. Plain positional aggregate initialization in declaration order (outcome, reason, bitness, candidate, location) keeps the struct as it is. Any trailing members after location still take their defaults. I'll add a comment on `Decision` noting that order now matters.

The risk is silent reordering or a default I forget. So wherever a call relied on a default before for a member ahead of the location, I now write it out: `Outcome::PassedOver`, `Bitness::None`, or `{}` for an empty candidate. A test should check that each path still records the same outcome, reason, bitness, candidate and location. For example, `Settle` should give a location only when `TakesJreHome` accepts, and the compiler-mismatch notes should be PassedOver with Bits64 and no location.